When a CSV export from the summaries dialog fails, the reason shown to the user is often in English or meaningless. A database error that the program has no Polish text for shows the server's raw English message. Any other exception shows whatever its what() string holds, which may be an English library message or an internal text. The reason should always read in Polish. Known server errors, such as a bad column, object or stored-procedure name, should name the item involved. Other failures should be described by their kind, so users can understand what went wrong and report it.

Today FailureReason handles two cases. For a data::DatabaseError with records, it returns TSysExceptions::TranslateAdoError of the first record. For anything else, it returns the exception's what() text through QString::fromStdString. TranslateAdoError falls back to the record's description when it has no translation, so an unknown server error reaches the user in the server's own English wording. The fallback through what() leaks English or internal text from library and standard exceptions. It also reads the bytes as fromStdString does, while the program's own texts carry Polish letters, so I want fromUtf8 there to be sure.

For server errors I keep the translator first. I can tell it found nothing when its result equals record.description. In that case I switch on nativeError. For 207, 208 and 2812 I give Polish sentences for a bad column, a bad object and a missing stored procedure. I take the name from the first single-quoted part of the description with a static QRegularExpression. If there are no quotes, the name comes out empty, which still reads acceptably. Any other number gives a general sentence saying the server refused the query, with the error number. For non-server errors I only trust what() from the program's own AppError and from report::ReportFileError, so core/errors.h and platform/report/page_document.h are needed. Everything else goes to ErrorKindText(ErrorClassName(error)). If no kind text exists, it falls back to "Błąd programu (…)" with the class name. That is better than English prose, and the class name still helps with support.

Tests should cover each case. A translated record keeps its translation. Records numbered 207, 208 and 2812 give Polish text with the quoted name. Another number shows that number. An AppError passes its text through. A std::runtime_error yields its kind text or the class-name fallback, never its English what().